The ASCII-only lowercasing helper exists as two identical private copies, one in the language table code and one in the catalogue code. Both must fold only A–Z and leave other bytes, including UTF-8, untouched. If one copy is fixed or changed and the other is not, language-code lookups and catalogue identifier matching could drift apart. The helper should live in one shared place so the behaviour stays identical across the platform code.

Right now the language table and the catalogue each keep an anonymous-namespace asciiLower that copies a string_view into a std::string and shifts only bytes in the range 'A' to 'Z'. GetLCIDFromLangCode and IsRTLLang use it to normalise codes before matching against lowercase keys. The catalogue uses it on PO contexts, references and lookup identifiers so case doesn't affect matching. The bodies are the same, so nothing is broken today, but the duplication invites divergence. I'll move the function into a small shared header, platform/ascii.h, exported as AsciiLower, and have both files include it and drop their local copies. A locale-aware tolower or std::tolower is not the right replacement: the comment is explicit that only A to Z may change, since bytes of other scripts and of UTF-8 sequences must pass through unchanged, and locale-dependent folding could alter them.

The shared version must keep the exact contract of returning a new std::string from a string_view, because callers call find on the result or resize it. I should still check the rest of the project for other private copies. A test should pin down that A–Z become a–z, that digits, '-', '_' and already-lowercase text stay the same, that high bytes such as a UTF-8 sequence come through byte-for-byte, and that an empty input gives an empty string.